The app reads name days from a vCard file but ignores the BDAY field. Contacts' birthdays never appear in the list of celebrations, in the day's greeting text, or in the reminder. Birthdays should show up alongside name days. Each one needs its own greeting and, when the year of birth is known, the age.

Every common BDAY form should work: with a year, without one (including Apple's 1604 convention), and with a time. 29 February should still show in common years. A BDAY that isn't a date should be reported rather than silently dropped. Users should be able to leave birthdays out.

Today the card reader takes N, FN, nicknames and UID, and nothing else. contactDays places only the table's commemorations and the days people set themselves, the ones with a choice month that isn't hidden. So a card with a BDAY gives nothing.

I want the contact to carry the birthday date, whether a year was given, and the raw text when it doesn't parse. I'll parse with two regular expressions. One takes a four-digit year with optional dashes and an optional T-time. The other takes the --MMDD form. A year of 1604 counts as no year. Yearless dates go into 2000 because it is a leap year, so 29 February survives as a valid QDate.

In a common year that day moves to 28 February, matching how the table keeps that day's commemorations. Birthdays sort after name days within a day. Each gets a "Γενέθλια" row with the age, or no age when there is no year, plus a greeting in the vocative.

contactNameDays, contactDays and whoCelebrates each get a birthdays flag that defaults to true. That keeps existing callers unchanged, while the reminder and command line can pass the user's setting. A per-contact noBirthday choice leaves out one person only. The command line should also warn about each BDAY that isn't a date, giving the line of its card.

The test needs a card file covering 2.1, 3.0 and 4.0. It should include a year, --MMDD, 1604, a time, 29 February in 2026, and one text that is no date. Over 2026 it should pin the exact rows, ages and greetings in date order. It should check that notADate keeps "circa 1800". It should check that whoCelebrates lists "(γενέθλια)" after the name-day entry on 23 April. With the flag false, that day should give one row only.